The timing probe for switching to the studio page undercounts the time to the first visible frame. It records when the studio shell widget itself first paints, not when the window presents a frame. It should measure the window's first frame after the switch, so the number reflects what users actually see.

Right now `PaintWatch` is installed as an event filter on `screen->studioSurface()->shell()`. Once armed, it stamps `firstPaintMs` on the first `QEvent::Paint` it sees. A child widget's paint event fires when that widget renders into the backing store. That is not when the window flushes a frame. The watch also misses work done by other widgets in the same frame. So the recorded time is probably earlier than what the user perceives, and it depends on one widget deep in the hierarchy.

I'll install the filter on `stack`, the top-level the test shows, and key on `QEvent::UpdateRequest`. That is the event the window gets when it actually paints and shows a frame. Keeping the `armed` gate and the `firstPaintMs < 0` check means only the first frame after arming counts. I'll also update the comment, which still talks about counting shell paints. Nothing else in the `currentChanged` handler needs changing, though the field name `firstPaintMs` now means first frame.